When a table's bill has already been printed and a later change alters what is payable, such as cancelling the customer account, the table stays flagged as printed. The flag should clear whenever the payable total actually changes, so a stale printed bill is not taken as current.

Here the table header carries an adisyaz flag, probably meaning "bill printed", and readTableHeader gives back subtotal, the payable total. Operations like cariIptal reset the discount and customer, set subtotal back to total and then call servis_auto. The price can move while adisyaz stays set, so the printed paper no longer matches the table. I want a helper in the servis_auto unit: unmarkPrintedIfRepriced. It takes the payable total read before the change, re-reads the header, and clears adisyaz only when the header is loaded, the flag is set, and the amounts differ in whole cents. Comparing cents avoids floating-point noise that would unmark bills whose total did not really change.

Callers have to read the subtotal inside the same transaction, before they change anything, and call the helper after servis_auto and before commit. In cariIptal that means after claimTableForChange. Other repricing paths probably need the same call, and I still need to check which ones. Tests should cover four cases: an unchanged total keeps the flag, a changed total clears it, a table not yet printed stays as it is, and a sub-cent difference does not clear the flag.